UpperCp1251 is a general CP1251 text helper, but today it lives in the plan-file reading code and is declared alongside the plan header functions. Code that only needs upper-casing has to depend on plan parsing to get it. It should sit with the other CP1251 conversion helpers, and its test should move with it.

UpperCp1251 upper-cases a-z and а-я by subtracting 32. That covers every byte from 0xE0 up. A small table maps ё and the other Cyrillic lower-case letters of the code page to their capitals, and every other byte passes through unchanged. None of this touches plan files, yet the declaration sits next to PlanOptionsAndPartFromBytes and its test sits among the plan summary tests. I'll move the declaration, with its comment, into the header that already holds W and Utf8ToCp1251. The body moves to the matching source file unchanged, so the behaviour stays exactly as it is. Callers in the plan code will probably need the CP1251 header included. That still needs a look, along with the build file list.

The test moves as it is, under the Cp1251 suite name, beside the round-trip test. It pins down several cases. Latin and Russian letters go to upper case, and ё becomes Ё. Text that is already upper case and digits stay put. The fourteen extra Cyrillic letters map through the table. Symbols such as №, «, » and — come through unchanged.